The world's Centipede class draws itself: it holds its own sprite sheet and needs a Graphics to render, so game logic is tied to rendering. Move the drawing out of the world object. Centipede should keep only its state and behaviour, and tests should still be able to check its blits.

Today Centipede owns a SpriteMap and has draw and draw_legs methods that take Graphics. That pulls engine/spritemap.h and a Graphics forward declaration into a world header whose real job is movement, digging and touching. Player has the same mix and MapChunks reads map.sprites, so the cleanup runs across the world layer. I'll strip draw, draw_legs and sprites from Centipede along with their include and forward declaration, and leave update, touching and the state fields as they are. The drawing moves to a view-side CentipedeView that takes the Centipede by const reference. I'm choosing that over a free function so the view can own the sheet the world object no longer holds.

The leg-frame logic has to keep its current behaviour. That includes the wrapping at the far ends of the grid, where |q + r| goes past int64_t. The tests that call pede.draw and pede.draw_legs need to switch to the view and still check the source rects and the image name.